The test helper that puts a FIFO in the legacy data folder and counts how often it is opened for reading is longer and more ceremonious than it needs to be. It has private state behind trivial getters, sets a member in the constructor body, and uses a multi-branch writer loop and a guarded close. It is a small, test-only helper, so it should read as plainly as the surrounding test code. Its behaviour must not change: a FIFO named like a data file still counts as missing and must never be opened.

CountedFifo creates a FIFO with mkfifo and records whether that worked. If it did, it starts a writer thread that keeps opening the FIFO for writing. Each successful open is counted unless the helper is already stopping, and then the descriptor is closed. The destructor opens the FIFO once itself, non-blocking, so the writer's last blocked open can finish. It then joins the thread, closes its own descriptor if it got one, and unlinks the path. The test reads the state only through made() and opens().

I want it to be a plain struct. The test can then read m_made and m_opens directly, and the two getters and the private section go away. m_made can be set in the initializer list from the mkfifo result. That is correct only because m_path is declared before m_made, so the path is built before mkfifo uses it. I have to keep that declaration order. With m_made always set there, its default value is no longer needed.

The writer loop can be one if with an initializer inside the while. The rule stays the same: a descriptor is counted only while m_stop is false. Adding zero or one based on m_stop keeps the open that the destructor's own reader lets through from being counted. In the destructor I can drop the check before closing. If the non-blocking open failed, fd is negative, and close on it just fails with EBADF and does no harm. I would rather keep the shutdown order unchanged: set stop, open our own reader, join, close, unlink. Changing it could leave the writer blocked in open for good.

The test keeps its assertions. It asserts the FIFO was made for each case, and at the end it expects zero opens. That is the point of the test: the reader must treat the FIFO as missing without ever opening it. EXPECT_EQ will now compare the std::atomic<int> itself instead of an int copy, which should still compile and print through the atomic's conversion to int. I will confirm that when I build. Nothing outside this test uses the helper.